The knowledge of where the running program lives, and how to take a path's parent directory, is written out separately in several places, and the copies disagree. The install command handles roots and shares carefully. The own-directory helper simply cuts at the last slash, so an executable sitting at "C:\kestrune.exe" yields "C:", which means something different from "C:\". Directory creation uses a third rule of its own. Executable lookup, PATH installation and directory creation should all agree on the program's location and on what a path's parent is. A parent must keep the drive, share or leading separator it stands on.

Today the install command carries its own `own_path`. It calls GetModuleFileNameW from a MAX_PATH buffer, doubles the buffer while the result fills it, and stops at 0x10000 with ERROR_INSUFFICIENT_BUFFER. Next to it sit `is_separator`, `root_length` (UNC server and share, drive with or without a separator, a lone leading separator) and `parent_directory`. The own-directory helper in the win code repeats the GetModuleFileNameW loop with no upper bound. It then takes everything before `find_last_of(L"\\/")`, so a program at a drive root gets "C:" and a trailing separator is not handled. `create_directories` has `parent_of`, which ignores drives and shares entirely. The cause is plain duplication, and each copy drifted in its own direction.

I want one module-path routine in the win layer, returning the path or an IoError so the install command can keep passing the error through `command_error`. I also want one `parent_directory` in the path header returning an optional. I don't move `root_length` over as it is. The path code already has `path_prefix`, which by its use here gives the drive or share part. Building the root on it, plus one separator after it, keeps the idea of "what a root is" in a single place instead of a second hand-written parser. The install command then calls both shared pieces. The own-directory helper becomes module path, then parent, with an empty string on failure. `create_directories` treats nullopt or a parent equal to the path as the end of recursion.

The edge cases need care. Trailing and doubled separators must collapse, so "Z:\a\\b\" gives "Z:\a". A file directly under a root must keep the root with its separator: "C:\", "\", or "\\server\share\". A path that is only a root, a bare file name, or an empty string must give nullopt, because an install into "no directory" is an error, not the current directory. For `create_directories`, a drive-root parent now comes back as "C:\" rather than "C:". The parent of that root is nullopt, so recursion still stops, but probably I should check that the error reported there is still the original ERROR_PATH_NOT_FOUND.

A table test should pin all of these down. It should cover a nested drive path, a drive-root file, doubled and trailing separators, a UNC file, a rooted file, forward slashes in a relative path, and the nullopt cases of a bare name, "C:\", a bare share and an empty string. Callers of the own-directory helper probably need a look as well, since a root-level program now yields "C:\" there.